The reduced cameo pictures show either a figure's stars and lines or, when a record has no targets yet, its Japanese name in gold. They show nothing of the constellation painting that the outline pictures carry, so the small picture and the large one of the same figure do not match. I want the reduced picture to look like a miniature of the outline picture. It should show the painting in a pale tint of the group's colour, with the stars and lines drawn over it, and both should be framed together inside the oval.

Today paintReduced takes only the PictureInfo. It draws the oval background, then looks up the record by number. If the record has targets, it collects each target's marker centre, builds a bounding box from tiny rects around those centres, and fits that box into an inner rectangle that spans 0.68 of the oval's size. It then draws the segments and star shapes on a separate canvas with a glow. If the record has no targets, it falls back to laying out the name in mincho text, stacking it vertically when the cameo is tall. None of this uses the painting that the outline pictures now draw from the sky data, so the two views of one figure drift apart.

The painting lives in the placed figure, whose painting is an 8-bit cv::Mat in the outline picture's frame. So I will pass a sky::PlacedFigure into paintReduced, and paintPicture will take a span of figures and index it by info.number - 1. The Outline case gets the same figure. The star markers and the painting share that outline frame, so one bounding box and one scale can serve both. I will threshold the painting at 40 and take cv::boundingRect of the result to find where ink actually is. That box joins the star bounds, and the union is fitted into the same inner rect with the same place() mapping. Fitting the whole Mat size would waste the cameo on empty margins, and fitting only the stars could crop the artwork.

For drawing, I will turn the grey Mat into a premultiplied ARGB image. Every pixel takes the pale colour, which is the tint mixed 0.7 toward a cool white. Alpha is the grey value times 3/2, capped at 255, and then scaled to 85%, so the painting stays a backdrop. I will place the image by translating the painter to place(0,0) and scaling by the fit scale, with SmoothPixmapTransform on, because the image is shrunk heavily. The lines and stars go on top. I will thin the pens slightly and shrink the star radii and glow so they do not swamp the smaller detail of the painting.

Edge cases. A record with no targets now gets the painting alone. The name fallback goes, because every figure has a painting now. If the painting has no ink and there are no stars, bounds stays null. The std::max(1.0, …) guards keep the scale finite, but the placement becomes arbitrary, which I accept since every record should now have both. Stars use 0.01-sized rects, as before, so a single star still produces a non-empty box.

Elsewhere, the generator's main has to build all 80 placed figures before painting and hand them to paintPicture. Each numbered picture's figure must be at the right index, and I should confirm that nothing non-constellation reaches the Outline or Reduced cases with a bad number. Whatever else calls paintPicture or paintOutline needs its signature checked. The includes for figure.h and opencv imgproc are needed here.

Tests should pin down that each reduced picture keeps its oval size and has visible content inside the oval for every record, including ones without targets. The tinted painting should sit under the stars, so lit star pixels should still fall near the mapped marker positions. Output must stay identical across runs, since the generator promises the same files every time.